There is no way to plot CAN data next to the message list. The list and any plot window should follow each other. Selecting a row should tell the open plot windows which frame it is. Picking a frame in a plot should select that frame's row in the list, or the next visible row when the filter hides it.

Today MsgListFLTK::Select(k) stores the row, looks up the store index through session.view().GetStoreIndex, fills txList, tells the MsgDetail about it and redraws. Only the detail view hears of the choice. I want the owner told as well, so Select will also call frame->FrameSelected(selFrame) inside the same owner check. The check gets braces so that both calls sit under it. FrameSelected is a virtual on MainFrame with an empty default body, so other owners still build. MainFrameFLTK fans the call out to plots that are not closed.

The other direction needs a way in by store index, since a plot knows frames and not filtered rows. SelectFrame maps the index through view().FindNdx. It selects only when the result is k >= 0 and Measure() succeeds. The header comment says SelectFrame selects the next shown row when the frame is filtered out, and I still need to check that FindNdx gives it. A test should pin down three cases: a visible frame, a filtered-out frame, and an index past the end that selects nothing.